When a manual HART frame is sent from the command line with more bytes than a frame can carry, the surplus is dropped without a word and a shorter frame goes out. The command should refuse such input as a usage error and say how many bytes were given against the limit.

Today RunHartSend passes the typed hex string straight to HartManualFrame, wraps the result in Frame and sends it through c.session.Hart. The frame builder keeps only the pairs that fit, so a user who types too many bytes gets a truncated frame on the wire and no warning. For a GUI that silent clipping may be fine, but on the command line it means the device receives something other than what was asked for. So before building the frame I parse the argument with ParseHexPairs over its whole length. When the parse succeeds and the byte count exceeds HartManualMaxBytes, I throw CliFailure with ExitUsage and report the limit and the count.

I leave malformed hex alone: when the status is not Ok, nothing is refused here and the existing path handles that input as it does now. I don't change the builder either, because other callers probably rely on its clipping. A test should send exactly HartManualMaxBytes bytes and see the frame go out. It should then send one byte more and get the usage exit status, with nothing sent.